Failures in this part of the engine are reported through the same logging call as ordinary messages. This covers scene pieces that cannot name a script task, saves that do not match their scene, and broken mahjong or untangle boards. Because everything comes out at one level, real errors are hard to tell apart from routine output, and they cannot be filtered or surfaced on their own. These reports should be logged as errors, and their wording should stay as it is today.

In HoSceneIho, four failure paths call logMessage with text that begins "ERROR:". That includes the piece in bindIhoPieces whose name is not plain, the item count mismatch and unknown item name in serializeBinary, and the item that does not fit in serializeXml. The same habit runs through HoScene, HoSceneHo, HoSceneUntangle, HoRequiredElements and HoMahjongBoard. The only thing marking these lines as errors is a prefix inside the text, so whatever consumes the log sees them as plain messages. I am switching each of these calls to logError. The argument lists are printf-style and unchanged, so logError presumably takes the same format. I still need to confirm that it does, and that it does not add its own prefix, which would double the "ERROR:". I keep the "ERROR:" text for now, so anyone grepping logs gets the same lines.

Control flow must not change. Each serialize path in HoSceneIho still returns false after reporting, and bindIhoPieces still continues to the next piece. In HoScene the "Unknown serialization type" default also becomes an error, even though it has no prefix and breaks rather than returns. I am not changing that behaviour here. I have to reindent continuation lines where the shorter call name shifts the alignment. After that I will grep for any remaining logMessage("ERROR calls so the sweep is complete. A test should load a save whose item count differs from the scene. It should check that the failure arrives at error level with the same text and that loading still returns false.